MainWindow holds the run-tracking state as loose members: current step, run time, step elapsed time, highlighted row and active step index. Many places read and write them directly. This state should live in one place behind a clear interface, so it is easier to reason about and to test, with no change in behaviour.

Today the run state sits in plain MainWindow fields. These are currentStep, runTime, stepRunning, stepElapsed, highlightRow and activeStepIndex. showRunProgress computes stepLeft and the progress text from them directly. checkUnconfirmedStore gates on currentStep being zero. The tests poke w->stepElapsed and read w->highlightRow and w->activeStepIndex. Nothing owns these values, and any code can change them. I am moving them into a run-monitor member, runMonitor, with accessors: currentStep(), runTime(), stepRunning(), stepElapsed(), highlightRow() and activeStepIndex(). The tests also need a setStepElapsed() so they can seed the elapsed counter. The constructor gets a setupRunControl() call once the profile exists, probably to wire the monitor to the table and timers. That wiring still needs a look.

Every reader must switch to the accessors with the same meaning. Those are the stepLeft clamp with qMax(0, …), the index bounds against kMaxSteps, the runStartedAt offset by runTime, and the currentStep() != 0 guard. The tests should keep pinning the same behaviour. After a status poll, the cyan row must equal highlightRow() and activeStepIndex() must be the low nibble minus one. After a tick with a seeded elapsed value of 99, the expected elapsed value and the number of time-left queries must match the data rows.